The benchmarks time opening the CABLE-PIPE copy and saving it the usual way, but nothing times the save that goes into the file itself. That save runs when the folder takes no new file beside the database, and it now does more work before the first byte goes in. A benchmark is wanted so its cost on the 15 000-cell file can be watched beside the atomic save.

Today the benchmark file has EditorOpenCablePipe and EditorSaveCablePipe. Both work on a CopiedDatabase, and the save one calls IDM_HOZON_Click in a loop. Every one of those saves takes the QSaveFile route. The in-place route is slower now: it checks the file-size limit, sets the disk space aside, keeps the old bytes and can write them back. The current benchmarks cannot show any of that cost. To force the route I install a save-file factory through kb::setSaveFileFactory, which means pulling in cellfile.h and QSaveFile. The factory returns a QSaveFile subclass whose open() returns false, and that is what a folder taking no new file looks like. I use a small local class rather than the test helpers. I leave the in-place file factory alone, so the real InPlaceFile and the real disk are what get timed.

One edge case: if the copy is missing, the benchmark has to skip with an error before it installs the factory. At the end the factory is reset to nullptr so later benchmarks get normal saves. The new benchmark is registered in milliseconds, like the other two. The tests, not this benchmark, pin down the in-place save itself: same inode, same mode, no stray file in the folder.